Each desktop notification the agent sends shows up as a new popup. When warnings or status messages come one after another, they pile up in the notification area. A later notification should replace the one already on screen, so the user sees only the current state.

Right now DesktopNotifier::send calls the freedesktop Notify method with a replaces_id of uint(0). That always asks the daemon for a new notification, and the id the daemon returns is ignored. The only thing the reply is used for is checking that it is a ReplyMessage. I want the notifier to remember the id it gets back in a member, shownId_, and pass that id as replaces_id on the next call. The daemon then updates the same popup instead of adding another one. Using the protocol's own replacement mechanism is simpler than calling CloseNotification first and keeping track of timing on our side.

There are edge cases. The first call has to send 0, so shownId_ must start at zero, and the header needs the member. I only store the id on a proper reply that actually carries arguments. On an error or timeout I keep the old id and return false. If the daemon has already dismissed that id, sending it again just creates a fresh notification, which is fine. A test against a fake Notify service should check that the first call sends 0 and the second sends the id returned by the first.